Parts of the source have drifted from the project's formatting style. Several lines run past the column limit, some short statements sit split across lines when they would fit on one, and trailing comments in a test are padded to odd columns. Running the formatter today produces changes across many files, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, message text or test meaning.

In this file, `RadioImage::at` and `RadioImage::set` bounds-check the offset against `image_map::kSize` and throw `std::out_of_range` with a message built from `std::to_string(offset)` and " is outside the 4096 bytes". The mutable `Record` and `Name` overloads build fixed-extent spans from `bytes_.data()` plus a computed offset. Each of those statements sits on one line that overruns the column limit. The cause is not the logic.

I will run the formatter over the whole tree rather than wrap lines by hand, because hand edits drift again and can never match its output exactly. In this file that only rewraps the throw expressions and the span constructions. The concatenated message keeps the same pieces in the same order, so the exception text does not change, and the bound checks and offset arithmetic stay as they are. Other files need the same pass. The settings block gets a long span return and one-line setters split, and a `default: break;` placed on its own lines. A too-short wrap in the channel-file loader gets joined. Comments in a compare test get realigned, and a message function's adjacent string literals get rewrapped. I need to check that each literal split keeps its exact text.

No test should change in meaning. The existing unit tests must still pass with only their formatting changed. The real check is that a second formatter run over the tree reports nothing left to change, and it is probably worth making that a routine check so the drift does not return.